The drawing interface still uses capitalised, verb-less names inherited from an older BASIC-style API: Cls, Line, PSet, ForeColor, Width, Height, FontSize, CurrentX, CurrentY, Print and TextWidth. They do not follow the project's Qt-style lower-camel naming. Width and Height clash confusingly with QWidget's width() and height(), which on the graph canvas return pixels rather than twips. Rename the surface operations consistently across every implementation, the graph drawing routine and the print replay code. The tests should keep exercising the same behaviour under the new names.

The DrawingSurface interface, and each class that implements it, expose methods named after old BASIC drawing statements. These classes are RecordingSurface, ImageSurface, the graph canvas, the printer surface and a fixed-side surface. On GraphCanvas, a QWidget, this produces the test line EXPECT_EQ(canvas.Width(), 6135) sitting next to EXPECT_EQ(canvas.width(), 409). The first is twips and the second is pixels, and the two differ only in capitalisation. That is the clearest sign the names are hurting. I am renaming the sizes to widthInTwips and heightInTwips so the unit is in the name. The verbs become clear, line, point, setPenColour, setFontSize, setCurrentX, setCurrentY, printText and textWidth. I am also renaming the graph routine teken to draw, so it matches the rest of the English code.

This is a pure rename with no behaviour change. Because every implementation marks these methods override, a missed one fails to compile rather than silently hiding the base method. That protects the forwarding calls in GraphCanvas, such as m_surface.setCurrentX(x), and the replay switch in the printing code. Comments that name the old methods, like "stays until Cls" in ImageSurface, need updating too. Any remaining callers, such as scenario runners or other tests, still need a look.

In this test file I am only updating call sites. The expectations themselves stay the same. The canvas reports 6135 twips at 409 pixels. widthInTwips and heightInTwips equal the pixel size times 15 for sides of 6140, 100 and 6135. clear empties the log and restores the background colour. setSide clears the canvas. Nothing is logged unless logging is switched on. Keeping these assertions identical is what shows the rename preserved behaviour.